A custom AI server address pasted into the settings often arrives with a leading blank or a trailing line break. Today that stray whitespace stays in the address, and it is also written to the settings file as typed. The address should be trimmed of surrounding whitespace wherever it is used and saved. Otherwise a correct address fails. Texts with a non-web scheme, such as "file:" or "ftp://", should still be refused.

The header comment on effectiveEndpoint in SettingsSnapshot only promises two things. It returns customEndpoint when that is non-empty, and it puts "http://" in front of text without a scheme. It says nothing about surrounding whitespace. In AIConnectionTester::buildRequest, the empty-address check for the custom provider trims with TextUtil::trimWs. I am switching that check to trimWsNl so that line breaks count as blank too. AppSettings::save writes customEndpoint as entered. I want the trimmed value to be the one used, and also the one saved, so the stored file holds a clean address. That means trimming with trimWsNl in save, and making effectiveEndpoint trim before it decides whether the text is empty or needs a scheme. A "host:port" text has no scheme and should still get "http://".

The comment must now record this contract. A text with another scheme is returned unchanged, and every caller refuses it as not an http or https address. I am not stripping foreign schemes inside effectiveEndpoint, because rewriting "file:" into something else would hide the mistake from the user.

Tests should pin down several cases:
- Padded and tab-prefixed addresses resolve to the right URL.
- Uppercase "HTTPS" and bracketed IPv6 "[::1]:8080" resolve correctly.
- "file:", "ftp:" and "javascript:" addresses, and http or https with no host, are all refused with "Invalid endpoint URL".
- A saved padded address reads back trimmed.
- The shared test helper's default address gains a leading blank and a trailing line break, so every existing exchange test that uses that default exercises trimming.